Tests and benchmarks fill the analysis store by hand, bumping per-player Kills, Deaths, Teamkills and chat counters and pushing events directly. They can fall out of step with how real parsing records events, for example setting a suicide-cause death without the total. Stores should be built only through the store's own recording operations, so every fixture stays consistent.

The weapon-table test for a store with no kills adds Ann and then writes `store.Players[1].Deaths[16] = 2` directly. That hard-codes Ann's index as 1 and the first suicide cause as the literal 16. It also leaves the total death slot at zero, a state that real parsing probably never produces. The store now has `RecordSuicide`, which raises both the cause slot and `kWeaponTotal`. So I keep the index returned by `FindOrAddPlayer` and record two suicides with `kFirstSuicideCause`. That keeps the intent of two suicide deaths, and the fixture stays in step with the other test stores and benchmarks that use the same operations.

I am not adding a field-setting helper to the test, because the point is that only the store's recording code touches the counters. The assertions stay as they are. For every key from 0 to 5 the table should still have 16 rows, and those rows should stay Nobody, because suicides are not weapon kills, even though the total death count is now 2.